Several classes (the settings page, the main form, branch trees, custom panels) each spell out the same "selected node of the active tree, or none if there is no tree" logic. The settings page also recomputes the lower panel height inline. This should live in one place, with behaviour unchanged, so the copies cannot drift apart.

Today TSettingPage::ActiveTreeViewSelectedNode takes OnActiveTreeView() and returns currentItem() when the tree is non-null, otherwise null. TfmMain, TBranchTrees and TCustomPanels repeat the same two lines. The tree-view helpers header next to SetupTreeView is the natural home for this, so I'm adding a small inline function there. It takes a const QTreeWidget* and keeps both edge cases: a null tree gives null, and a tree with no current item gives whatever currentItem() returns, which is null. Every caller becomes a one-line forward. Each file that uses it needs the header included, and for this file I still have to check that it is included.

In UnHidePage the sum of ovpPanelMain heights over the visible FDetailPanels, passed to SetControlHeight(paLower, ...), is probably already computed elsewhere. I'll call UpdateLowerPanelHeight() instead, after confirming that it does the same sum over visible panels only. A test should check that the selected node is null with no tree and with an empty selection, and that paLower's height equals the sum of the visible detail panels after UnHidePage(true).